When the player window's saved state is restored, the playlist drawer should come back as the user left it, shown or hidden. The window should be sized to fit: as tall as the player pane alone when the drawer is hidden, and pane plus drawer when it is shown. The Show/Hide Playlist menu item should read correctly, and toggling from the restored state should keep working. Saved states written before this information was kept should still restore sensibly: treat the drawer as shown if the saved window left room for it, and as hidden otherwise.

The window controller already has a save and restore path through `encodeRestorableState` and `restoreState`, and the tests build a rig with `makeRig` and edit saved CBOR with `changed`. Whether the drawer's visibility is part of that state needs a look in `KSTPlayerWindowState`. The goal is for it to carry an explicit flag, `KSTPlayerWindowState::DrawerVisibleKey`, and for restore to act on that flag. Without it, a window saved with the drawer hidden could come back with the drawer open, or the other way round, and the window height would not match the pane and drawer.

I could infer visibility from the saved window height alone, since a hidden drawer means the window is exactly as tall as the pane. That guess is fragile as a main source: pane height and sizing can change between runs. So I store an explicit boolean and use the height only as a fallback. For an older state with no key, a window that left room for the drawer reads as shown, and anything else reads as hidden. Restoring from either source must set the drawer's visibility and the `togglePlaylistAction` text ("Hide Playlist" or "Show Playlist"), and must size the window to pane plus drawer height, or to the pane alone.

The test needs `playerViewController().height()` to compute the expected window height, so it includes `ui/KSTPlayerViewController.h`. I set the drawer's sizing animation duration to 0 in both the saving rig and the restoring rig. That keeps the height checks deterministic, though I still wrap most of them in `QTRY_` because resizing may settle over an event loop turn.

The test is data-driven over two axes: shown or hidden, and whether the key is present. The first rig loads four movies, opens the drawer, waits for its height to reach `sizing().initialHeight()`, and records that height. If the row should end hidden, it toggles the drawer closed and waits until the view is hidden and the window height equals the pane. Before stripping anything, I check that the encoded map's key equals `shown`, which pins down that the flag is actually written. For the older-state rows, I remove the key with `changed` and restore from what is left. That exercises the height fallback, because the saved window height still reflects whether the drawer was open.

After restore and show, the test checks several things. `drawer.isVisible()` must match, the action text must be right, and the drawer view must be back at the recorded height with the window at pane plus that height; when hidden, the view must be hidden and the window at pane height. Then it toggles once more as a round trip. Opening from hidden should give pane plus `initialHeight()`, and closing should return to the pane. That catches a restore that sets the flag but leaves the controller's internal state out of step.

The remaining edge case is whether restore runs before `showWindow`. The test calls `restoreState` first, so the restored visibility has to survive the first show without being reset by the default drawer state.